The SU trace reader and writer work only on raw file descriptors, so module bodies can run only on real standard input and output. Tests and fuzz targets cannot feed them memory buffers. A first trace that is cut short after a complete header also goes unnoticed at start(), so a module may size its work from ns before finding that the stream is broken. Reading and writing should go through the project's stream abstraction, and a cut first trace should be reported at start(). Short inputs should not allocate the full read buffer, and a module should be able to edit a trace where it lies before passing it on.

Right now TraceReader holds an fd_, a std::vector buffer with begin_ and end_ offsets, and its own fill(). That fill() calls ::read in a loop, retries on EINTR, and throws through failRead(), whose message says "standard input". start() calls ::isatty on the descriptor. It also checks only that 240 header bytes are present before it takes ns and computes traceBytes_. TraceWriter keeps an fd_ and gathers the headers in a std::vector, then writes with writev. Since everything is tied to descriptors, the module bodies cannot run on memory.

The ModuleIo header now gives InStream and OutStream, with FdInStream and FdOutStream for the programs. I'll add a second constructor that takes a stream reference and keep the int-fd constructor. The fd version owns an FdInStream or FdOutStream through a unique_ptr and binds the reference to it. owned_ has to be declared before in_ and input_ so that construction order works. The destructor moves out of line. I could have templated the reader on the source type, but a virtual read per buffer fill costs nothing next to the I/O, and fuzz targets can then use the same compiled code.

The buffering itself is useful apart from traces. Modules that read other files through FileAccess will probably want contiguous look-ahead too. So I'll lift it into a BufferedInput class with fill, data, available, consume, a consumed count, and the refill hook. TraceReader keeps only the trace logic and forwards setRefillHook. When fill first allocates, it asks randomAccessSize(). A small file or memory buffer then gets a buffer of its own size, not the full kReadBuffer, and the buffer doubles (capped at want) when a trace needs more. The buffer is always written before it is read, so clearing it is wasted work on each allocation. Scratch wraps make_unique_for_overwrite. Its resize keeps the prefix, which fill relies on when it grows the buffer. The writer's header area uses Scratch as well. It starts at kFirstHeaderSlots and doubles toward kHeaderSlots, so a short stream does not reserve 500 headers.

start() gains one more check: after it reads ns it has to fill traceBytes_ and throw cutShort() if that fails. That way a bad first trace is reported before a module allocates based on ns. cutShort() builds the "trace N is cut short" message in a single place, so start() and next() share it. Read errors now come from the stream, which names its own source, so failRead() goes away. I'll also add nextMutable(), which returns the trace through mutableData(). A module can then edit the header in place and hand it to putWhole without copying it.

Edge cases to watch: an empty input, a header cut anywhere inside its 240 bytes, a complete header with no samples, and a trace exactly at the end of the buffer, where the compaction has to fire the hook before it moves bytes. A memory input smaller than one trace must grow the buffer and still report it correctly. The writer comments now say "gather write", because the OutStream could be something other than writev.

Tests should run TraceReader on memory InStreams and check several things: the empty-input message, the "N of 240 bytes" message, the new error at start() for a cut first trace, mismatched ns in later traces, and that bytes stay intact across refills for inputs just above and below the buffer size. On the writer side, a memory OutStream should get back the same bytes, including past the doubling of the header slots, and the stray byte when the writer is dropped without finish().